The test suite depends on POSIX-only calls and names, such as setenv and dlopen, M_PI, libm.so.6, and the assumption that the plug-in exports its entry as "VSTPluginMain". Because of this the tests cannot build or pass on Windows. They should run on every platform the plug-in targets, including Windows.

The self-entry test sets ZELO_VST_TRACE to "0" with setenv, a call that does not exist under MSVC. It also expects Module::self to report the entry name "VSTPluginMain". On Windows the entry the running program resolves to may well carry a different name, because the module definition file there drives exports. I would rather not spread #ifdefs through each test. Instead I keep the platform differences in one shared test header, which the plugtest header and the plugin-entry tests also use. That header gives a set_env wrapper and a per-platform expected self-entry name. Here I only need to include it, call zelo_test::set_env, and compare against zelo_test::kSelfEntryName.

The test should still confirm three things. The self module loads. Its entry name matches what the platform actually exports. The product string is still "zelo.audio 1-st order low-pass". The exact entry name for each platform still needs to be checked against the real Windows exports.